When I export the job list for veltrix-convert --list, the save dialog only suggests a bare "Veltrix.jobs" name, with no folder. I want it to default to the output folder, since that is where the machines that run the list are likely to look.

Right now exportJobList passes a bare "Veltrix.jobs" as the suggested name to saveFile. Whatever folder the prompt picks for a bare name is where the list lands, and that is probably unrelated to where the conversion happens. The session already knows the output folder, and other machines converting the list will most likely look next to those outputs. So I'll build the suggestion from x.session.outputFolder().absolute() joined with the file name through QDir::filePath. That needs the QDir include. I'm using filePath rather than string concatenation so I don't have to care whether the folder text ends in a slash. The command-line side sets the folder with a trailing '/', and filePath copes with that form too.

Only the suggestion changes. The user can still pick any path, and cancelling still returns early on an empty path. What absolute() returns when no output folder has been chosen still needs a look. A test should check that the suggested path passed to the save prompt sits inside the output folder.